When a game starts under the runner, its first loading frames are spent decoding the sprite files it loads right away. A game's companion should be able to say which sprite files it loads first and at what pixel sizes. The host can then decode them in the background while the game starts. Companions built against the current table must keep loading.

Today the companion table VexlorGameCompanionV1 holds the version, the size and the function pointers, ending with autoplay_stop. It has no way to tell the host anything about the game's assets. The runtime is gaining a sprite_decode_ahead entry, so the host could warm decodes before the game asks for them. What's missing is where the list of sprites comes from. The companion knows which sprites the game loads first, so I'll append a pointer-and-count pair to the table. Each entry in the array is a small struct holding the path, width and height. The pair is NULL and 0 when a game names none; for example, one game loads its sprites at the window's scale, which isn't known up front.

The size field already exists so that later versions can append, and I'll use it rather than bump the version. The catch is that open_companion currently rejects any table smaller than sizeof the whole struct. That check would now reject older companions. So the minimum moves to a base size, the offset of the new pointer field, and the new fields are read only when size covers the full struct. The new accessor does exactly that and falls back to an empty span. Tests should pin down two cases: a base-size table still opens and yields no sprites, and a full table yields its entries in order.